When the interface language is switched, a valuation failure message that is already on screen stays in the old language. Two cases show it: the sheet image could not be made, and the target folder is gone. The message should re-read in the current language so the screen stays consistent after a switch.

Today the valuation model probably builds its failure message as a finished QString at the moment send() fails. That freezes the text in whatever language was active then. Other tools are moving the same way: startup items, app blocks and trash errors now hold a ShownText and produce text() on demand, and their tests check that a line made in Vietnamese reads in English afterward. The model's msg() should work the same way. It should keep the message key and its arguments and only render them when asked, not cache a translated string.

The test covers the two failure paths. One has the sheet step fail with a full drive. The other uses a Desktop subpath ("/gone") so saving finds no folder. For each, it asserts that output() stays empty, then calls Lang::setEn(true), then expects the exact English message from msg(). The test sets English with Lang::setEn(true) and not a scoped guard, so I should check that the fixture restores the language afterward.